The analysis-charts tests repeat the same setup in two places. EveryShownLegendListsAllItsEntriesAtTheWindowsSize and EveryAxisTitleStandsClearOfTheAxisLabels each open the per-horse window, click the two buttons that open the quinella and bracket windows, check that both globals are non-null, and bind references to them. Any change to how the three windows are opened has to be made in both tests, and more tests that cover all the analysis windows are likely to follow. I want the "open all three windows" step written once and used by every test that needs it. The tests themselves should check exactly what they check today.

At present both tests start the same way. Each calls OpenHorseWindow(), clicks form->Button5 and form->Button6, checks viewer::Form3 and viewer::Form4 with two ASSERT_NE lines, and then dereferences them into TForm3& and TForm4& references. AnalysisChartsTest is only a type alias for viewertest::AnalysisWindowTest, so there is nowhere to put a shared helper except a free function. The chart unit tests are having the same cleanup, where the duplicated six-series vote chart setup moves into a fixture method. Doing the same here keeps the two test files consistent.

I'll replace the alias with a small subclass of AnalysisWindowTest. It gets a protected OpenAllWindows() that opens the horse window, clicks both buttons, and returns a struct holding the horse window by reference and the other two as raw pointers. The helper can't assert. A fatal gtest assertion inside a non-void function won't compile, and even in a void helper it would only return from the helper, not from the test. So the null checks stay in each test, as one ASSERT_TRUE(w.quinella && w.bracket), and the dereferences come after it. The struct holds a reference member, which means it can't be default-constructed or reassigned. Binding it to a const local right away is fine. I also keep the local names horse, quinella and bracket, so the rest of each test body doesn't change.

There is one ordering detail. The struct copies viewer::Form3 and viewer::Form4 after the clicks, so the pointers have to be read only once both buttons have run. Returning them in the brace initializer after the clicks does that. Nothing new needs a test of its own. Both existing tests should still open the same windows, see the same races and pass as before. A failure message that names the null window is lost when the two asserts become one, which is acceptable here.